The zoom-rectangle effect is slow in its stretched drawing path: for every destination pixel it works out the source column with a multiply and a divide. Each frame should draw the same image as today, but with far less per-pixel arithmetic, so the effect keeps up at full frame rate alongside the other effects.

In the stretched path of CZoomRectEffect::DrawOver, each destination row takes its source row from j * q / 256. Inside the row, each pixel reads srow[W * i / dw]. That column index depends only on i, yet it is recomputed with a 64-bit divide for every one of the dh rows. I will compute the source column once per frame into a per-destination-column table of int32 values and index through it in the inner loop. This is the same expression, so the output stays identical. I mark srow and drow __restrict so the compiler can stream the copy, but I still need to confirm that s and d never overlap.

The table lives in a member, m_columns, sized to W in a new constructor so DrawOver does no allocation. The header needs that member and the constructor declaration in place of the inherited constructor. This relies on dw never exceeding W, which I expect the clipping to guarantee, but I need to check it. A test should compare frames against the old indexing for several rectangles, including full-screen and one-pixel-wide ones.